Several window tests no longer earn their place and should come out of the suite. Among them are the replace-save check that cancelling or giving an empty pattern changes nothing, the command-action check for a missing or comment-only command file, and the twin-button enabled-state check. Some truth-suite cases go too: a command file's case switch, the newest text winning over a loading page, and events after shut-down. Every other test should stay as it is and still pass, and the comments that describe each suite should match only what it still tests.

In this file, the ReplaceSave test opens "banana" and declines the replace prompt. It expects the text to be unchanged, btnNext and btnSave to be disabled and matchNo to read "0/0". It then runs an empty pattern and expects exactly one extra "message" prompt. The Action test points mAction at a missing .rep file and at one that holds only a comment, then checks for the two "Err:" log lines. It also checks that a cancelled btnAction dialog leaves btnSave disabled. Between them, the two tests depend on exact prompt counts, log wording and control states. That makes them brittle, and other cases probably cover part of what they check, though I still need to confirm that.

I am deleting these tests outright, not disabling them with a DISABLED_ prefix or loosening their checks. A disabled test stays in the file as clutter that nobody runs, and a looser version would check less and still be tied to UI details. The neighbouring tests, NoMatchAndABrokenPatternAreLoggedAndKeepTheText and ABrokenSearchTextIsReportedAndTheTextKept, stay in place unchanged.

Other files change with this. In the truth suite I am dropping the command-file case-switch test, TheNewestTextWinsOverAPageStillLoading and EventsAfterShutDownChangeNothing. Its header comment mentions command-file switches, so I am trimming that clause to keep the comment accurate. In the commands suite I am dropping the test that loops over kTwins. The array stays declared, so I need to check that another test in that file still uses it; otherwise it becomes an unused variable and may trigger a warning. Helpers such as runCommandFile may also lose their last caller and need the same check. No new test is needed. What matters is that every remaining suite still builds and passes with the fixtures unchanged.